Registering an examinee should not leave the exam files half-updated if the program dies partway, so a restart never mistakes a broken-off registration for an interrupted exam. A second copy of the program must not take over a running exam. Callers also need to know whether anyone registered.

Today registerExaminee starts the result log and then calls startExam on the ContinueWindow. Only after that does it write the examinee name. If the process dies in between, the log names the new person while the examinee file still names the previous one. Nothing stops another instance from writing the same files at the same time either.

I want to take the exam lock with aos::examlock::acquire() before any file is touched. Then the examinee name goes right after the log, before startExam, so the two files agree as soon as possible. The log stays first: until the examinee file names the same person, the broken-off registration is probably not taken for an interrupted exam. I also set m_registered and expose it through hasRegistered() in the header. Tests should kill the process during registration and find either the old or the new files. They should also show that a second run cannot take over the exam.